Decoding caller ID from a recording or a live line spends most of its time on silence. Every sample of digital silence still goes through the full per-sample work of both FSK demodulators and the alert-tone detector, even though none of them can detect anything in it. The decoder should get through long stretches of exact zeros much faster. The events it reports, and its state when a signal comes back, must be exactly the same as today.

Today `Measure` already notices an idle sample: `quiet_` is set and the sample is 0. It then skips `Slide`, still advances `ringAt_`, and skips `Resum`. But it then falls through to compute the mark, space, share, whole and mark components from sums that a quiet window left at +0. That result is all zeros, so I can write zeros and `continue`. Once the idle case leaves early, the `ringAt_ == 0` check no longer needs its `!idle` guard. That is the cheap per-sample part. The bigger win is to skip whole chunks. In `CallerIdDecoder::Feed`, when both demodulators and `alert_` report that zeros only move their state along, and the chunk is all zeros, I hand each of them a count instead of the samples. For that, `samples` has to be advanced before the `continue`.

For the demodulator, resting means `quiet_ && !carrier_`. The window and sums are zero, and the carrier is down and cannot come up on zeros. `Rest` then advances `ringAt_` modulo `window_` and `sample_` by the count. It decays `share_` and `level_` toward 0 by `carrierStep_`, once per sample in a loop, not with a closed-form power, so the values stay bit-identical with what `Decide` would produce. When both are already 0, it returns early. `zeros_` needs no change, because quiet implies it already equals `window_`. The alert detector's `Rest` only counts blocks and carries over the `filled_` remainder, which is valid when its filters, its energy and its pending hits are all zero. A test should feed signals with long zero gaps, including gaps that are not multiples of `kChunk`, and check that the events and timestamps match sample-by-sample processing.